In the company window, a date box can end up holding something that is no real day, such as a two-digit-year paste that the mask shows as "26  .01.05" or "2026.13.01". Saving it should be refused, not written. The message should name the box by its caption (구분일자, 개업일자) and quote its text, and the caret should return to that box. A five-digit post code typed into the lot-number post-code box should be stored as its plain digits, the way the road-name search stores one, and the mailing code should follow.

The refusal and the post-code rule belong in shared binding and masked-value code, so the customer and bank-book windows pick them up too. What I still need is a company-window test that pins both rules down on FormCorpMain. I have not checked what the company window writes today for a date like "26  .01.05". The mask lets that text stand, and a save probably passes it to the field as typed. A five-digit code in a "###-###" box is probably pushed through the mask into something dash-shaped. Neither matches what the road-name search writes, so the same company could carry two forms of post code.

The refusal has to hold at save time with the focus still in the box. Checking only when the box is left is not enough, because F12 pressed inside the box never leaves it. The message text must be the shared one used by the other windows: caption, the quoted shown text, then the hint to give a four-digit-year date or leave the box empty. I want the test to compare that text exactly, built from the caption and the shown text, so the three windows cannot drift apart. After a refusal the window must still be in "수정", the focus must be on the box, and the field must stay blank. The comment says no search key begins with the date, but KVM64 must still not change, since a refused save must not rewrite anything. I am taking that as a fact to check, not something I know yet.

For dates, I will cover both a two-digit-year paste and a month of 13, on two different boxes, KVM07 and KVC09, to show the captions come from each box. After each refusal, the test pastes "2026/1/5" into the same box, so the final save also shows that another common form is normalized to "2026.01.05". For the post code, I first assert that KVM31 really has the "###-###" mask, so the test fails loudly if the form changes. Then I type "12345", save, and expect the window back in "조회" (with the messages in the failure output), KVM31 and KVM17 both stored as "12345  ", and the box showing "12345" unmasked.

I am not adding a mouse-leave case here. The customer window test covers that path, so this test stays focused on the company form's own captions and its second post-code field.